In the recorder sheet, the alarm-settings page edits a working copy of the recorder. Storing "for all recorders" and the copy dialog's "all recorders" target walk the live RecorderList instead. The recorder being edited is then written through its live entry, and the sheet's copy is skipped. For a new recorder, the recorder is not covered at all. The edited recorder should receive those changes through its copy, in its place.

Right now AlarmSettingsEditor::Store, for the all-recorders scope, fetches Program/RecorderList from m_tree and walks every child's AlarmSettings. When the page sits in the recorder sheet, m_recorder is a detached copy, so the live original is written while the copy that Apply will save is not. The copy dialog's CopyAlarmSettingGroups with AllRecorders probably has the same gap. The editor alone cannot tell which list entry its copy replaces, so I pass an optional liveRecorder pointer. It is null for a new recorder or when m_recorder is already a list entry. I thread it from CPropPageRecorderAlarmSettings into the editor and into AlarmSettingsCopyDialog, which passes it on to CopyAlarmSettingGroups.

Store uses RecordersAsEdited(m_tree, m_recorder, m_liveRecorder) from station/RecorderQueries.h instead of walking the list by hand. The point is that the substitution logic lives in one place the copy path can share rather than being duplicated. CopyAlarmSettingGroups still needs a look to use it too. Tests should pin three things. First, storing for all recorders from a sheet copy changes the copy and leaves the live entry untouched. Second, a new recorder's copy is included along with every list entry. Third, with no liveRecorder the behaviour is unchanged.